The data-statement benchmark reads its 21 single-precision values with one call per item. The program itself, for example when it loads the site parameter tables, now reads a whole row in a single call. The benchmark should measure that same single-call path, so its timings reflect how real data statements are read.

Right now BM_ScanDataStatement starts a statement on a repeated record of 21 numbers. It then loops over the float array and calls input_item with kReal32 once per value, which times the per-item entry path. The scanner can now take a run of plain reals in one pass through input_items, which accepts an array of destination pointers. The site-table loader reads its rows that way too, so the benchmark is no longer measuring the path the program really uses. I build the 21-entry pointer array once, outside the timed loop, so the loop times only the scan and not the pointer setup. I keep begin, end and DoNotOptimize on the values as they are.

I could keep the per-item benchmark next to the new one. But this benchmark is described as one data-file statement, and the program no longer reads items one at a time. Whether the two call styles agree is covered elsewhere, by the scanner test that compares stored values and faults and by the fuzz target, so the benchmark doesn't need to check it.